Minute counts always appear in the plural, even for one. The auto-recovery spin box reads "1 Minuten", and the import wizard's minutes label does the same. German needs "1 Minute" for exactly one and "Minuten" for everything else, including 0, 11, 21 and 101.

Today the import assistant's lblMinuten and the options dialog's txtWiederherstellung suffix show the plural whatever the value is. I want one shared helper in the number-formatting header, Zahlwort(anzahl, einzahl, mehrzahl). It returns the singular only when the count is exactly 1 or -1 and the plural otherwise. German has no rule like the one Russian speakers might expect for 21 or 101, so those stay plural, and so does 0. A single helper is better than an inline ternary in each dialog, because the rule then lives in one place and the next counted word can reuse it.

The dialogs still need a look so that they call the helper whenever the value changes, not only once at construction. The unit test pins the cases 0, 1, 2, -1, 11, 21 and 101, and streams the count on failure so a mismatch is easy to read.